The two "Load and Delete Production Data from Scales" commands (current department and All Depts) go straight from choosing scales to opening the production database and loading. Nothing checks first whether the department's scales are on line. The user should get that check: offline scales are reported and logged, and the user can continue or cancel. A cancel must end the command quietly, before any production database is opened and without a further error message, so that a partial load is never mistaken for a complete one.

Today the shared LoadAndDelete helper asks services.ChooseScales for the scales, with a cancel returning 61225. It then opens the production database beside the given path, runs the seven loads, sends the clear request and closes. LoadAndDeleteProduction and LoadAndDeleteAllDepartments then decide whether to Show the result. No step asks whether the scales are on line. The check itself (ProdScalesCheck.h, CheckProdScalesOnline) needs links, comms settings and a way to open the comm centre, and those belong to the frame and window, not to these free functions.

So I will pass the check in as a callable, a std::function taking the department and returning bool, declared in the header as an optional parameter that defaults to empty. Existing callers and tests keep working, and an empty function lets every load go on. The command registration builds the real check from the frame. The alternative, calling CheckProdScalesOnline directly here, would tie this code to UI and comms state and make it hard to test. The check runs after the scales are chosen and before the database opens. A false result becomes a new outcome kind, Stopped, carrying 61225. Both callers return it as it is rather than Showing it, because the check has already logged and asked. In the all-departments loop a stop ends the whole run at that department.

A test should use a check that always refuses. It should confirm that the single-department call and the all-departments call both return the cancel code and that each stops after the first department's choose and check. It should also confirm that nothing is shown and that no production database file is created.